Script identifiers that describe the client's own session are still left unexpanded. $me, $mynick, $usermode, $mydomain, $mymail and $serveraddr come through as written, and so do the window totals $totalwindowsactive, $totalchannels and $totalqueries. Scripts that print their own nick or count open channels get literal text instead. These should expand from the session and window table of the script's server window, as the other identifiers already do.

Today the identifier table maps all of these names to NotYet, which returns nothing, so the line keeps the original text. The order of the table is already correct for prefix matching. $me comes before $mynick and before anything that starts with "me", so "$message" reads as $me followed by "ssage". Nothing in Host gives access to session texts or a window count, so Host needs both. I'll give them defaults that report "unknown": -1 for the count and nullopt for the texts. That way hosts that cannot supply them keep the as-written behaviour. I'm choosing one Session accessor keyed by an enum over five separate virtuals, because all five values come from the same session object. Channel and query totals are counted only over windows whose owning server is the script's window. $snick and $myip stay NotYet.

FakeHost needs a settable map of session texts. It should return an empty string for a server window that has nothing set. In the test I'll fill in the texts for the server window and check every one of them. The checks cover the "$message" prefix case, the three totals (3 1 1), and a value used in a statement as well as in a command. I'll also check that $snick and $myip are still left as written.